A key or mouse button pressed and let go between two frames is lost today: by the time the game checks whether it is held, it already reads up. Quick taps, such as a click on the title prompt or an Escape tap, should register. They should read held for the next frame that looks at them, then go up.

Right now the held state follows the raw press and release exactly. A press and release that both land between two frames' checks leaves nothing for a KeyDown or MouseDown query to see, and only the hit counter remembers it. The game checks the held state once per frame, so a fast tap does nothing. I want a press that is let go before any query reads it to stay held until the end of the frame that reads it. A press that was read while held should still go up as soon as it is released. That needs a per-frame boundary in the input layer, and the frame end (EndFrame) has to mark it, so every frame ends an input frame.

Several cases need pinning down. A tap read in the next frame stays held for that whole frame. A tap that no frame reads is gone after one more frame. The same rules apply to mouse buttons, including when they are read as key codes 1 to 3. In this frame-level test, I press and release Space, end one frame and expect it down, then end another and expect it up. Existing headless tests that released without reading have to be reordered to fit the new rule.